When the process exits while a URL load is still waiting on a protocol that never answers, the async pool's worker is not stopped cleanly. One example is a protocol that answers through the main run loop, which no longer turns at exit. Exit should cancel such a load, stop its protocol and join the worker, all before earlier statics are torn down. Otherwise the process can hang or read destroyed statics.

At exit the pool probably has to join its workers. A worker waiting on a protocol that never replies only wakes on cancel or on its timeout, so either the join waits that long or the worker keeps running into static teardown. There is already a test that cancel wakes a load that would otherwise sit until its timeout. So the fix should be for the pool's own teardown to cancel every pending load before joining. Leaking the pool, as the old never-destroyed shared service did, is the obvious alternative. I reject it because a live worker could still touch statics as they are destroyed. The same concern is being addressed for the global queue and the push client thread.

The test needs a death test with the threadsafe style, since the process really exits. It registers a protocol that never answers and starts a load. It waits until the protocol has started, then calls std::exit(0). A static check object is built before the first load, so it outlives the pool, which is probably created lazily on that load. It is still destroyed before the protocol registration. If the protocol's stopped count is not exactly 1 at that point, it calls _exit(4). A clean exit code 0 therefore shows there was no hang, the protocol was stopped exactly once, and this happened in time.